Text read from files, such as questions, answers and group titles in a question database, may hold control characters or bidirectional formatting characters. A window would act on these or reorder the text around them, so what the user sees would not match what the file says. Such text should be refused, and the error should name the offending character readably.

Today the text helpers offer escapeControlCharacters, which rewrites text bound for a terminal and rests on actsOnTerminal. Nothing lets a reader of a file ask whether a value may be shown as plain text in a window. The window case is different from the terminal one. Tab, line feed and carriage return must pass. C0, DEL and C1 must not. The bidirectional formatting characters (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) must also be refused, because they reorder the display. So I want a separate predicate, isUnsafeInText, rather than reusing actsOnTerminal. Beside it goes isDirectionFormatting, so the message can say which kind of character it found.

firstUnsafeCharacter scans a QStringView and returns the first unsafe QChar. unsafeCharacterProblem turns that character into "it holds the control character …" or "it holds the direction-formatting character …". The character itself goes through escapeControlCharacters, so the message shows \x07 or \u202e rather than the raw character. That only works if escapeControlCharacters escapes every character this test refuses, including the direction marks; I still need to check that.

Tests should pin down several cases. Plain text, right-to-left letters and line breaks or tabs give no problem. NUL, BEL, ESC, DEL and a C1 character are named as control characters. An override, an isolate and a mark are named as direction-formatting characters. When there are several, the first one is named. The readers of files still need to call these helpers.